The tests for the main window and the compass window read and write program-wide globals such as MaxDepth, StopRequested and CurrentChain. Every fixture therefore has to reset them by hand, and any missed reset leaks into the next test. Each test should instead get fresh state of its own, so tests stay isolated and order-independent.

Right now the MainWindowTest fixture zeroes MaxDepth and MaxMobileCount in SetUp, clears StopRequested and clears CurrentChain. It then clears StopRequested again in TearDown. The compass tests do the same for CompassMultiplier and CompassStep. The generator tests use a guard struct to restore the pending-events hook and the clock. All of this exists only because the state lives in globals. The form is moving to take a ProgramState and the services object in its constructor, and TFormKompas takes a CompassState. The fixture can then own a fresh ProgramState per test, and the reset code goes away.

In this file only two spots still touch globals. DeepestCardsAreMarkedAfterADepthSearch presets MaxDepth to 3, as a generator run leaves it. ExitSetsTheStopFlagAndCloses checks StopRequested after the close click. Both have to go through state instead. The assertions stay the same. The exit test should still pin down that clicking ButtonClose sets the stop flag on the form's own state, sets Label1 to "EXIT" and hides the window.